Once pixaldo is installed with the binary in <prefix>/bin and Language.ini in <prefix>/share/pixaldo, the program cannot find its language file. It only looks beside the executable. A normal installed layout should work, and running from the build or portable folder should keep working too.

Right now LanguageFilePath() returns ProgramDirectory() / "Language.ini" unconditionally. That is fine for a portable or in-tree run, but an installed binary in <prefix>/bin won't find a file under <prefix>/share/pixaldo. I'll keep the file beside the program as the first choice, so existing setups behave exactly as before. If that file isn't a regular file, I'll try programDirectory/../share/pixaldo/Language.ini, lexically normalised. If neither exists, I'll still return the path beside the program, so the existing missing-file report keeps naming the expected place. I'll use the error_code overload of is_regular_file so an unreadable directory doesn't throw.

I'll add an overload that takes programDirectory explicitly and have the no-argument version forward ProgramDirectory(). That lets tests use temporary directories. The header comment needs to describe the installed location. Tests should cover four cases: the beside file wins when both exist, the share file is picked when only it exists, the beside path comes back when neither exists, and a directory named Language.ini doesn't count. Install rules probably also need to place the file in share/pixaldo; that still needs a look.